When the program picks a folder for the Firebird engine's lock files, it accepts any folder it can create and write to. That is not the same as a folder that belongs only to the current user: a predictable folder under the temp directory may already exist, made by someone else or open to others. The chosen folder should be one the user alone owns and can use. If no such folder can be found, the program should say so instead of quietly falling back to the engine's default.

Today PrepareEnvironment returns early if FIREBIRD_LOCK is already set or the process runs as root. Otherwise it builds two candidate folders: tesaro/firebird-lock under the generic cache location, then a tesaro-firebird-lock-<euid> folder in the temp directory. It takes the first one that mkpath can create and QFileInfo reports as writable. Writable is the only test. It does not check who owns an existing folder or whether group and others can get into it. The temp-directory name is easy to predict, so a folder already sitting there passes as long as it can be written. When both candidates fail, nothing is logged and the engine quietly uses its default shared folder.

I'll move the choosing into a separate lock_folder unit. LockFolderCandidates builds the list, and PrivateLockFolder returns the first folder that is private to the user, or an empty string. It probably needs to check ownership and mode bits, or create the folder with owner-only access. Keeping this apart from fb_api makes it testable without the engine. It also drops fb_api's use of QDir, QFileInfo and QStandardPaths and adds QtDebug for the warning. When the result is empty I log a Bulgarian qWarning and leave the variable unset. The declaration comment in the header needs rewording to match. Tests should cover these cases: a candidate that another user owns or that is open to group or others is skipped, a missing candidate gets created private, and a list with nothing usable gives an empty result.